Only the Linux side can turn an event-log record into a syslog datagram, so Windows has no way to send a record to a test listener. Both systems should produce the same record when redirected, so tests can check it identically on each.

Right now the Linux Report builds the datagram inline. It uses a file-local kPriority (user facility, error severity, so 11) and formats the stamp with strftime "%b %e %H:%M:%S". It then appends source, the getpid() value in brackets, and the text. None of that can be reused on Windows, and the Windows C runtime has no %e. I am moving the formatting into the shared code as SyslogRecord(source, text, processId). Linux Report just sends that result. For the day of the month I format %b and %H:%M:%S separately and pad tm_mday to width two with a space, which keeps the RFC 3164 shape without depending on %e. The process id is a long parameter so each system passes its own id. Whether localtime_r is available on the Windows build still needs a look.

The header should say what the record contains and how ZEVA_SYSLOG_SOCKET redirects on each system: another socket on Linux, a loopback UDP port on Windows. The Windows Report that sends to that port is still to be written. A test should pin down the whole shape with a regex match: the "<11>" priority, a three-letter month, a space-padded day, the time, then "source[42]: text", including brackets already in the text.